The test suite around the task-option client has grown overlapping cases. Several EvTask tests re-check at the EvTask level what narrower tests already pin down. One spins up sixteen threads to load the defaults once. Others re-verify cache updates after option and file removals or writes, or failed fetches. Similar duplicates sit in the message, net-interface and shared-memory tests. The overlap makes the suite slower and noisier, and a single regression fails in several places. I want each behaviour covered once, at the level that owns it, with no loss of coverage.

Right now the EvTask tests include three that mostly restate other coverage. SixteenThreadsLoadTheDefaultsOnce starts sixteen threads, each with its own EvTask on id 0. They meet at a spin barrier, then each calls getOptionInt(2, …). The test asserts that the service saw kGetDefaults exactly once, that every thread read 31, and that getDefOptions holds a single entry. RemovalsUpdateALoadedCache loads three options and removes one by record and one by id. It checks isOption afterwards, makes a kRemoveOptionIds error leave option 3 in place, and expects only one kGetOptions. FileWritesAndRemovalsKeepALoadedCache does the same for files with setTaskFile and both removeTaskFile overloads.

My view is that these belong to layers below EvTask. The default-load path already has the lock-order test just below, which says it checks every path that loads the defaults. The load-once guarantee is probably better expressed there, or in the TmTaskOptions tests, than through a thread race. That race relies on yield scheduling and can pass without ever overlapping. I still need to confirm that a deterministic test asserts the single service call. If none does, I have to keep one. The cache-edit semantics after removal belong to TmTaskOptions. There I extend RemoveDropsEveryRecordOfTheIdOnlyOnSuccess: writeResult set to 78 must return 78 and leave "5=b" untouched. The call list then records "remove records 5=ignored" twice. That covers the "failure leaves the cache" half of the EvTask removal test in a scripted, focused way.

I could have slimmed the EvTask tests down instead of deleting them. But their remaining assertions check wire fields already covered by the message tests, plus "no reload", which other EvTask tests check too. For example, MultiValueWriteToALoadedCacheReloadsIt counts kGetOptions. Keeping a thinner copy would keep the duplication I want to remove. For file writes and removals I should check that a cache-level or message-level test still sees the setTaskFile value and the removed file name. Without one, deleting FileWritesAndRemovalsKeepALoadedCache would drop real coverage.

The same pruning runs through the neighbouring suites. FailedFetchesLeaveTheOutArguments loses its error half, and a comment points to the fault matrix for failed fetches. Its entity-without-entities half stays, under a name that says what it checks. In the net-interface tests, the failing-send, failing-receive, truncation and corruption cases go. In the option messages, the failed-getOptions and failed-setFiles-send cases go. The default-flag test in TmTaskOptions goes too. So do two shared-memory tests: the key file at the root and the reader removing the segment through its handle. I will make sure the fault matrix really covers each of these error paths before I rely on it.

Edge cases to keep in mind: the removed multi-thread test also asserted getDefOptions has one entry, not sixteen. That "loaded once, not once per thread" property must still be asserted somewhere. The failed removal through kRemoveOptionIds kept isOption(3) true. The new TmTaskOptions assertion covers the record-based remove failing. The id-based failure is already exercised where "remove ids 4" appears twice in the call list.

For tests, the key addition is the failed removeTaskOption(TaskOption) case. The cache must be unchanged, the error code passed through, and the attempted call recorded. After that, the whole suite should still pass with no test depending on ones that no longer exist.